The main form has only four tabs: Parametre Bilgileri, Alarm Bilgileri, Grafik and Debi. There is no place on it to see the stations and their collection state. I want a fifth tab, titled "İstasyonlar", after Debi, and the first tab should still open by default. The UI test should pin this layout down.

Right now the form UI test, tabs_areParameterAlarmChartRating, expects exactly four tabs in the tab widget, in the order Parametre Bilgileri, Alarm Bilgileri, Grafik, Debi. It also expects currentIndex 0 and the object name "Form". I'm adding a stations tab to the form's .ui, so that test would fail on the count. I'll rename it to tabs_areParameterAlarmChartRatingStations so the name still lists what it checks, and I'll update the private slots declaration to match. The count becomes 5, and tabText(4) must be "İstasyonlar". Because of the dotted capital I, the source file probably has to stay UTF-8, and QStringLiteral handles that.

The test should keep the existing checks on order and currentIndex 0. That way the new tab can't be inserted anywhere but last, and it can't steal the starting focus. Other files change with this. Form hands its session to the stations tab through setFormSession, which probably uses StationSession's new linkTarget so that collection never opens a second link to a port or host the form already holds. Those parts need their own tests and don't belong in this layout test.